Pointing scans over the Sun, Moon or radio sources cannot yet move the rotor. Each scan point needs to go to the antenna under the station's rules: refused under the mask or outside the limits, held while transmitting, and kept clear of the tracking loop. Until then, calibration cannot run.

Today every move into the rotor arrives through one of the nine origins in the rule table, among them tracking targets and rotctld P, K and S. Each gets a MoveDecision from the station rules. clientMove shows the pattern. It refuses when tracking is not started or the configured type has no set command, then asks the rules. A scan point has no origin of its own, so I am adding Calibration. Its policy refuses on limits and mask, holds under Hold_Tx, and ignores Move_Seconds, the threshold and the paused state. A scan must still move while tracking is paused, and it needs every step, however small.

Rather than feed scan points through the tracking path, I am giving them their own entry point, calibrationMove. It mirrors clientMove's start check, and on Send it calls rotor::commandPosition. It records the commanded az/el only when that call succeeds. It then always pauses tracking with "Pointing scan", so the next target cannot drag the antenna off the point, and Track resumes it. The pause has to happen even if the send fails, because the scan is in progress either way. Holds and refusals return untouched, so the caller can wait or skip.

The Calibration schema rows lose their hidden flags, and the demo gets a simulated power source. Tests should check that a masked point is refused, that a held point is not sent under Hold_Tx, and that a Send pauses tracking and updates the commanded position.